The line index for the text viewer is built with SSE2, or with AVX2 where the processor has it. It ignores AVX-512 on processors that support it. Large texts are indexed again on every option change, so the index should use AVX-512 where present. It must produce exactly the same index, and tests must still be able to force each instruction set.

Right now the header's `InstructionSet` has two members. `Baseline` means SSE2 on x86-64, or byte by byte elsewhere. `Wide` means AVX2. `useInstructionSet` returns false and changes nothing when the processor lacks the set, and the widest present set is chosen by default. I want a third member, `Widest`, for AVX-512. It sits after `Wide` so the names keep their order of width. The comment needs to say that all three sets give the same index. The indexer source then needs an AVX-512 path for its 64-byte block masks, plus detection and selection of that path. That is the work behind this header line.

The tests currently assume two sets, and they name the wide one ", wide". The helper that gathers sets should try each of the three in turn through `useInstructionSet`, keep the ones that succeed, and then restore the set that was in use before. Each set should get its own label so failures are readable. The block-edge test should then pin down that breaks, tabs and ends at 16-, 32- and 64-byte boundaries give identical indexes under every available set. On a machine without AVX-512, `Widest` is probably just skipped.